When an owner gives the flex envelope view a dark panel colour and a light font colour after it is built, the view's own children ignore that colour. These children are the sync menu, the edit menu, and the position, value and slope displays. They keep writing in their earlier colour, so their text can disappear on the dark panel. Their text should follow the view's font colour.

In ZMFlexEnvelopeView::draw, the view clears its rectangle, fills it with offscreenColour and then draws its five children. Those children keep whatever fontColour they had. The sync menu also has a separate closedTextColour for its closed label. An owner that sets fontColour on the view after construction never reaches the children, so the view paints a dark panel and the children's text stays in its old colour. I plan to add a small shareFontColour helper. It copies the view's fontColour into each of the five children and into syncMenu->closedTextColour, and draw calls it just before painting the children. Propagating at draw time catches any change to the colour, whenever it happens, with no setter to remember. The cost is six assignments per draw. A setter-based approach would miss owners that assign the public field directly.

The test sets the value displays flag so all five children are visible. It sets a dark offscreenColour and a light fontColour with a high red channel, draws into an offscreen context, and scans each child's rectangle for a pixel whose red channel is at least 128. The dark panel's red is 28, so only text in the font colour can light a pixel. The sync menu, when closed, shows "1/4".